The concurrency tests for the INI file and the registry each write out their own raw process-spawning code: fork each writer, catch exceptions, exit with a status, then wait for every child and check how it ended. That boilerplate is copied almost word for word between the two test files, and it buries what each test actually writes. I want both tests to share one way of running N writer processes and checking that they all succeeded. Each test body should then show only the per-writer work and the checks afterwards.

Right now ConcurrentWritersLoseNothing in the IniFile tests forks kWriters children. Each child builds a TIniFile on TEST.INI, writes kKeys integers into Common and into its own WriterN section, and turns any exception into exit status 1 via _exit. The parent collects the pids, waits on each with waitpid, asserts the pid matches, and expects WIFEXITED with status 0. The registry test repeats the same skeleton around TRegistry::OpenKey and WriteInteger. The only real difference between them is the body each child runs, and that is what a shared helper should take as a parameter.

I plan to move the skeleton into a helper header under the win tests, wintest::RunForkedWriters(count, callable). It passes the writer index to the callable and keeps the catch-and-exit and wait-and-check semantics. Because ASSERT_GE on fork and ASSERT_EQ on waitpid are fatal assertions inside a helper, they only return from the helper. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it reads back a half-written file. The lambdas capture nothing. kKeys and kValues are constexpr and used only as values, so they need no capture. The sys/wait.h and unistd.h includes can leave both test files once nothing in them calls fork or waitpid directly.

The helper has to keep the child exiting through _exit and never returning into gtest, or the child would run the rest of the suite. It also has to report a nonzero status when the callable throws. The existing post-conditions stay as they are: "keep" is still "me", Common holds 1 + kWriters*kKeys entries, and the registry holds kWriters*kValues values.